The Huffman-table insertion test keeps its JPEG byte sequences inline in the test source, and the check of the output is tied to one hand-built frame with fixed offsets. Adding a new frame shape means editing C++ and working out new positions by hand. I want the frames and their expected outcomes (inserted, present, not a JPEG) kept as golden case data next to the other case files, written in hex. Every frame that gets tables must be checked the same way: everything before the scan unchanged, the table segment at the scan, and the scan after it.

Right now the test builds its cases in a local struct array: a bare frame that should get tables, one that already has a DHT marker, and three malformed inputs that should come back as NotJpeg. For the non-inserted cases it checks that the output vector still holds its sentinel 7. Then it calls AddStandardHuffmanTables a second time on the bare frame alone and checks bytes at fixed offsets: the first 8 bytes, the 0xFF 0xC4 0x01 0xA2 header at offset 8, and the last 5 bytes. Those offsets hold only for that one frame, so a second inserted case would need its own hand-written checks.

I want the cases to live in a text file, read through the same ReadCases / CaseLine / Where machinery the other table-driven tests probably already use. Each line has three fields: a name, the frame bytes, and the outcome word. A small map turns "inserted", "present" and "not jpeg" into JpegTables values. A missing key makes the lookup throw, which is a loud failure and not a silent default. SCOPED_TRACE(Where(c)) ties any failure to its line in the file.

JPEG bytes are far easier to read and write in hex, so Numbers gets a base argument that defaults to 10. It applies std::setbase to the stream on each read, and existing callers keep decimal parsing. One thing I accept: a value above 255 in the file is cast to uint8_t without any check, so the case file must stay tidy. The five current cases move into the file unchanged.

For inserted frames, I find the first 0xFF 0xDA in the input with std::search and use that as the split point, and the fixed offsets go away. The output must be exactly 420 bytes longer. The bytes before the split must match the input, and the four bytes at the split must be the DHT header. The input from the split to the end must appear again starting 420 bytes further on. That describes any inserted case, so new frames need no new code. Two order rules matter. The length assertion must be an ASSERT and come before the range comparisons, or a short output would be read past its end. The result check also becomes an ASSERT, because the output checks mean nothing if the classification is wrong. That stops the whole test at the first wrong case, which I can live with. If an "inserted" line has no SOS marker, sos becomes the input size and the checks fall apart. But the function should not report Inserted without a scan, so that failure would point to a real problem.

The non-inserted path keeps the sentinel check and then moves to the next case. The new code needs algorithm for std::search and std::equal, and iomanip for std::setbase.

Besides this file, the golden case file needs writing. It goes under the cases directory that TAVORI_CASES_DIR points to, as golden/jpeg_frames.txt. I still need to confirm how ReadCases splits fields, so that a hex byte list with spaces lands as one field in c[1]. I may also add a second inserted frame with a different header layout, to show the offset-free checks pay off.